Wavesample edits sent to the sampler cannot be undone today. Users want Undo and Redo for edits. When the sampler has no room to keep a copy for undo, the user should be asked before an edit goes ahead that cannot be reversed, so data is never lost by surprise.

The dialogs interface the engine talks through offers only the connection failure dialog and a modal warning with OK. Neither can ask a yes/no question. The new edit history keeps a copy of the affected data in the sampler's spare area. If that copy is refused, the engine has to ask the user whether to edit anyway, and it needs a way to reach the front end to do it. So I am adding a virtual to this interface that returns whether the user agrees.

I am giving it a default body that returns false rather than making it pure. A front end that never edits has no reason to implement it, and "no" is the answer that protects the data. The TEps wrapper also answers no when there are no dialogs. The main form overrides it with a Yes/No box that defaults to No. The test double counts the questions and returns a configurable answer. Tests should check two things. On the refusal path the question is asked exactly once. A "no" leaves the data unedited, and a "yes" goes ahead with the edit and forgets the earlier undo steps.